The Helmholtz free-energy chart can only be drawn for van der Waals. Every other cubic equation already gets its Gibbs chart in its own critical units, but there is no f–v view for them: no common tangent of slope −p and no liquid, metastable, unstable and gas branches over a range of volumes. I want the same f–v chart, with its tangent, for any equation, scaled to that equation's own Pc Vc so that df/dv = −p. The web page should be able to draw it just as it draws the Gibbs chart. The existing van der Waals results must stay unchanged.

Today `helmholtz_tangent` and `helmholtz_branches` are tied to van der Waals. Both take `at_t` and `c` and call `helmholtz_energy(at_t, v, c)` directly. The tangent evaluates f at vl and vg, and picks the touching end by comparing f + p·v. The branch builder samples five volume ranges through the anonymous `branch_by_volume`, which also calls `helmholtz_energy` itself. None of the geometry depends on the equation. Only the function being sampled does, and right now that function is hard-wired.

I could copy both routines into the cubic-equation code with `eos.helmholtz` swapped in. That would give two copies of the touch-point logic and the five-branch split, and they would drift apart. Instead I'll split the geometry from the equation. The tangent and branch routines will take f as a `std::function<double(double)>` of volume, and the header will get `<functional>` and a `FreeEnergy` alias. The van der Waals wrappers keep their signatures and pass a lambda over `helmholtz_energy`, so existing callers and results don't move. `branch_by_volume` stays in the anonymous namespace and takes the callable in place of `(at_t, c)`. The per-call cost of `std::function` doesn't matter at chart sizes.

For the cubics, f must be in each equation's own Pc Vc, so that the slope of f is −p in the same units as `scaled_pressure`. Pc·Vc is Zc·R·Tc, so the wrapper takes v·Zc into `eos.helmholtz` and divides the result by Zc. That follows the same pattern as the scaled pressure. I'll add `scaled_helmholtz`, a tangent wrapper, and a branches wrapper that takes a `ScaledState` so the caller doesn't have to unpack vl, vg, vlmax and vgmin. On the web side I'll add `helmholtzChart` and `helmholtzTangent` to the equations binding. `branches_of` moves out of the file where it is defined so both bindings can use it. I'll need to check where it ends up and that it still turns each branch array into the same named fields.

Edge cases: when the liquid and gas sides give equal f + p·v, the liquid end wins, because the test is `<=`. The last sample of each branch is exactly its upper bound, so the branch endpoints match the volumes passed in. Empty ranges still return no points.

The tests should run for every equation at t = 0.8. At saturation, the common tangent's line value at vg should equal fg. A central difference of `scaled_helmholtz` around vg should give −p, which confirms the scaling. A trial tangent above saturation should touch at the liquid end and miss fg by |gas area − liquid area|, the same difference the Maxwell areas give. The branches should start the unstable part exactly at vlmax and end the gas part exactly at v_high.